When the quick kick walks in to the ball from about 1.2 m to 0.5 m, the robot hardly corrects its heading towards the target. It only starts turning once the target is 10 degrees off, and then always by the same fixed amount. Because the kick goes along the heading and nothing closer to the ball turns, the kick misses by as much as the robot was off. Kick walk-ins should line up on the target. The dribble walk-in should stay as it is.

In `quickApproach`, the band with x above 0.5 and up to 1.2 m (without a side step) returns a forward walk with `stepHoldZTheta(sb * 0.5 * k)` for both uses. Only the speed differs: 0.6 for a kick, 1.0 otherwise. Judging by how dribbling behaves, `k` probably gates the turn to a bias of 10 degrees or more, so the turn goal is either 0 or a fixed 0.5. For a kick this band is the last chance to aim. A dead zone of 10 degrees, plus a goal that does not grow with the error, leaves the target several degrees off, and the ball goes just as far off.

For the kick I'll make the goal proportional. It is 0.3 of `abias`, starting from 3 degrees off and capped at 3 degrees per step, signed by `sb`. The shares and limits go in named constants next to the others, and `<algorithm>` is needed for `std::min`. I could simply lower the threshold of the existing 0.5 goal, but a fixed goal would dither around small errors. A proportional goal fades as the heading converges. The cap keeps large errors from turning the 0.6-speed walk hard right before the ball. The dribble branch and the beyond-1.2 m branch keep their current goals. At exactly 3 degrees off the robot turns, giving a goal of 0.9.

The test should run `walkOmniDrrible` at 0.9 m, with the turn in place already done. It should run enough cycles for the turn term, which steps 0.05 a cycle, to settle near its goal. It then checks `WALK_OMNI_FORWARD` and `holdZthe` within 0.05 of the goal. The kick cases cover below the threshold, the proportional range, the cap and both signs. Two dribble cases confirm that the 10-degree, 0.5 behaviour is unchanged.